The help window and the about box read the program's global state directly. They take the language, the screen size and correction, and whether a MySQL connection is held from there. The language start code also writes the chosen language into that state and reads the backend facts from it. Because of this, the help and i18n parts cannot be built or tested without the application layer's state. Help should get these facts from the application layer, and the language start should take its inputs and return the chosen language, so that these parts stand alone.

Today SHOWHELP picks resource 1002 or 1001 from app().APPLANG. The help window takes its size from SCRWIDTH, SCRHEIGHT and SCRCORR, and the about box does the same. SHOWABOUT asks for the server version only if USEMYSQL and OSERVER are set. LANGINIT calls GETKEYBOARDMODE and reads USEMYSQL and SQLVERS for the "statruninfo" text, and applyStartLanguage writes APPLANG. So both layers reach into the application state. Help already gets a HelpServices struct from the application layer, so I'll extend it rather than invent a second channel. It gains a context callback that returns a plain HelpContext value: the app dir, the language, the screen width, height and correction, useMySql, and whether a connection is held. The callback is asked each time a fact is needed, so a later language switch is still seen. helpContext() falls back to the struct's defaults when nothing is set: "EN", 0 sizes so the fixed fallbacks apply, a correction of 1.0, and no MySQL.

For i18n, LANGINIT takes a LangStart holding the keyboard layout, useMySql and the SQL version, with English defaults, and returns the code. startUp stores that code into APPLANG. Both help sources and the i18n source drop appstate.h, and the ohgwb include moves to platform. The about test then sets m_context instead of app(). Tests should pin down that the fixed sizes apply when the screen values are 0, that the German document is chosen only for "DE", and that the server version is asked only when both MySQL flags are true.